The desktop-entry test that checks that broken or unlaunchable entries yield error 2 from ShellExecuteA builds a full Linux system control on a real X11 backend. So it depends on a display and on the old all-in-one platform class. The test should check the same launch behaviour without touching any real session, and it should use the platform layout the rest of the program now uses.

Right now the test constructs LinuxSystemControl around a real X11Backend and the data directory. It then calls ShellExecuteA on missing, unknown and nowhere-pointing entries, expecting 2 each time, alongside DesktopEntry::Load returning false. The platform code is being split up. A decoder (SystemControlDecoder) translates the Windows-style calls. DesktopIntents works over separate input, window and launch mechanisms, and user requests go to a UserRequests object. LinuxSystemControl no longer fits that shape, and the header paths move from platform/linux to platform/services and platform/decoder. A real X11 backend is also pointless here, since launching entries shouldn't need a display.

So I build the decoder from a FakeBackend's input, windows and launches plus its keys, and give it an inert UserRequests whose showMessage, showNotice and askSearchTerm do nothing. Broken entries should never prompt, so a silent stub is enough. I don't need it to record anything, and the other tests cover request routing. The assertions stay exactly as they are: the decoder must still map an entry that can't be launched to 2, whatever the backend. That return code is the behaviour the test must keep pinning down.